A parameter download can be stopped or cancelled too late. Some parameters may only be written while the drive is OFF, so after the user says yes to the download the program checks the drive's state, and events run during that check. A Stop or Actions > Cancel given at that moment is probably not noticed, and the download goes on to write. When a Stop does end a download, the message does not say which values stayed unwritten. What is wanted: a Stop or Cancel given after the go-ahead ends the download before its first write. Cancel ends it silently. A Stop names every parameter left unwritten, including ones the drive refused, and then says the writing ended at the user's command.

In the download code, `confirmDownload` asks for the go-ahead and then calls `modMain::IsOff()` before any writing begins. The check for a running drive also sits in that function, and so does the maintenance-range question. Only then does `downloadPasses` build its `UserCommandWatch` and its `WritePasses`. Both watchers start after the OFF test has already let events run. So a Stop or Actions > Cancel given during that pause probably lands before anything is watching for it, and the passes write as if nothing happened.

My fix is to split the asking in two. `downloadAsked` only puts the go-ahead question. `downloadSettled` holds the OFF test and the maintenance question. The `WritePasses` gets built between those two calls and is passed into `downloadPasses`, so it already watches while the OFF test pauses. `WritePasses` already answers `Cancelled()`, and with `CommandGiven()` added to it the separate `UserCommandWatch` can go. `downloadPasses` then starts its end state from what the watcher already saw. A download that was ended during the pause makes no write.

I could instead re-check for a command right after `IsOff()`. But that would need a second watcher to be alive across the question, and it would keep two sources of truth. One object that covers everything from the go-ahead to the last pass is simpler.

The message has to change as well. `reportFailures` learns whether the command ended the passes. In that case it lists everything left unwritten first, as "Failed to set P…", and then the line "The writing ended at your command: not every value was written.", separated by CrLf. Records the drive refused before the Stop belong in the same list. Cancel stays silent, as it already is elsewhere. Other callers will need the same treatment, so the config window's Apply and the feedback window's P108 write also get tests for a Stop given during their OFF-test pause.

In this test file the existing Stop test now expects "Failed to set P12\r\n" ahead of the ending line. I'm adding a table test that runs the Stop and Cancel cases on a file holding P1 and P12, with parameter 22 set to 3. The Stop comes from `GiveUserStop`, which means including the UserStop support header, and the Cancel comes from `MainCommands::mnuACancel_Click`. A timer gives the command once the first prompt has been asked, which means during the OFF test. The test must pin down four things: no parameter traffic after the mark, P1 and P12 unchanged on the drive, the message "Failed to set P1, P12" plus the ending line for the Stop case, and nothing after the go-ahead for the Cancel case.

`TheStopIsToldBeforeWhatItEnded` moves to a three-record file. The drive aborts P3 with code 0x06090030, and a single reply on P5 is still dropped. The expected order stays the same: first the Stop's own controlword failure, then "Failed to set P3, P12" with the ending line. That shows a refusal from before the Stop and the unwritten record are reported together. P5 does not appear in that list, probably because its write had already gone out when the Stop came, though I want to confirm that against how the passes count unconfirmed objects. The count of two prompts seen inside the Stop must also still hold.